The `info` command reads an image's facts (format, machine, subsystem, version strings, manifest execution level, signature size) with its own private code. The fuzz target repeats a diverging copy of that reading. We want one shared reader in the PE library, so the fuzzer exercises exactly what `info` runs.

Today the `info` command has its own `TImageReport` struct and `ReportImage`. These build a `TPEImage` from a stream and then read several things. The version resource is capped at `MaxVersionResourceBytes` before decoding. The manifest is read up to `MaxManifestBytes` and passed to `RequestedExecutionLevel`. The certificate table's size is taken as the signature size. The fuzz target's `ReadImage` copies part of this by hand: it reads only `FileVersion` and skips the fixed versions and the certificate size. So the fuzzer does not cover what `info` actually does, and the two copies can drift apart.

I'll move the struct and the function into the pe header next to `RequestedExecutionLevel` as `TImageFacts` and `ReadImageFacts`. I'll take a `const TPEImage&` rather than a stream, so the fuzzer can reuse the image it has already parsed. The header needs only a forward declaration of `TPEImage`. The doc comment should say that a malformed or out-of-file version resource, manifest or certificate table raises `EPEFormatError`, and that the signature size means presence only: nothing is verified. `info` then switches its printers to the shared type. The fuzzer keeps its in-file range checks and calls the shared reader. The existing `info` tests should pin the output down unchanged.